Undoing a move on an X11 window through the KWin backend is slow. Every move of an X client waits out the full hold, in case the client puts its own size back, before it is answered. That includes a move back to the frame the window stood at before the last move. The client already held that frame, so there is nothing to wait for. Undo of an X window should be answered as soon as the window stands back in place, not after the hold.

Right now `beginMove` always sends the configured `hold` with every move command, and the script waits that long before answering an X client's move. The hold guards against KWin setting the frame at once while the client then restores its own size. When the target is where the window stood just before the previous move, the client was already content at that frame, so the wait only adds latency. I'll track, per window, the frame it had when the last move was begun, taken from `windows_`. If a new move's target matches that frame, I send a hold of 0. I compare with a tolerance of half a point because an undo's frame goes through the monitor's relative frame and can come back slightly off. The per-window record must be updated on each move, dropped when the window is removed in `handleRemoved`, and cleared with the rest of the view in `dropViewLocked`. The header comment on `hold` should also say it doesn't apply to such moves.

For the test, I'll use a bridge with a 60-second hold and open an X11 window. Moving it away should be answered only at its 1s deadline. Moving it back to its original frame should come back `reached` at exactly that frame and well within 20 seconds, which proves the hold was skipped. A separate script name keeps this bridge apart from the default one.